Several UI tests type text into note and table editors by building a key-press event for each character and sending it. Each test copies the same loop. The tests should share one helper for typing, so typing into an editor behaves the same in every test and there is less duplicated code to keep in step.

Right now the tables window rig, both notes rigs, the step runner, the import rig and the pending-changes test each type by hand. Each one builds a QKeyEvent with Qt::Key_A, no modifier and the character as its text, then calls QApplication::sendEvent on the editor, and all but the tables window file include QKeyEvent only for this. The copies differ a little: some take a QString and some a single QChar, and one sends a single "a" without a loop. I am putting one inline function in the shared test support header, next to CloseProgram. It takes a QWidget reference and a QString and sends one press per character. A reference fits every caller: the rigs pass Editor(), and the tables rig dereferences its pointer.

Callers keep their thin wrappers. The tables Type still calls processEvents afterwards, because the helper itself does not pump events. The single-character Type wraps its QChar in a QString. The QKeyEvent include moves into the header, so those test files can drop their own include. This is a pure refactor, so no new test is needed. Every existing typing test should pass unchanged, including the check that the typed word ends up in the note's bytes and that the binder becomes dirty. Empty text still sends nothing.